Reading an array element by a non-negative integer index inside the VM's hot loop, such as `pair[0]`, currently goes through the general indexing path. That path is slower than the map-index fast path that sits right beside it. Array element reads should be just as quick, and their results must stay the same: in-range reads return the element and out-of-range reads return nil.

In `runFunction`, the Index opcode already has a cached fast path for map lookups with a string key. Every other Index case falls through to `indexValue`, which takes the program and line so that it can raise errors. Array reads like `pair[0]` are common in tight loops, so they pay for that extra call for nothing. I'll add a branch before the generic fallback. It applies when the left operand is an Array, the right operand is an Integer, and that integer is non-negative. It reads `arrayPayload()` directly, bounds-checks against `size()`, and leaves `result` as whatever it already holds when out of range. I'm assuming `result` starts out nil here, like the map branch that only assigns on a hit. That needs a look so out-of-range reads still give nil, matching `indexValue`. Negative indices deliberately stay on the `indexValue` path, so the "array index must be non-negative" runtime error is still raised with the line number. Like the map branch, it calls `frame.drop()` when `!both`.

For consistency, `indexValue` should use `arrayPayload()`/`mapPayload()` instead of `asArray()`/`asMap()`. Tests should pin down three cases: in-range reads, reads past the end returning nil, and negative indices still erroring.